The test-setup helpers and the play-state accessor have names that read badly and collide with engine types. `Setup::Board` and `Setup::Brick` share names with the engine's `Board` and `Brick` types. Inside `Setup` the brick type has to be spelled `engine::Brick`, and at call sites it is unclear whether `Board(rows)` sets the landed cells or the whole state. `Game::play()` returning `Play` reads like a command to start playing, not a query. I want names that say what each one sets or reports, used the same way in the engine, tests, benchmarks and screenshot tool.

Today `Setup` offers `Board(rows)` and `Brick(kind, column, row, turns)`, and both return `*this` so they can be chained. `Board` checks that no more rows are given than the playfield has, clears `game_.board_` and fills in the rows. `Brick` builds a brick and either redraws the existing falling brick through `RedrawBrick` or places a new one. Because the member function `Brick` hides the type `Brick` inside `Setup`, the body has to write `engine::Brick`. `Game` exposes `play()` returning the enum `Play { Idle, Running, Paused }`, stored in `play_`.

None of this behaves wrongly. The trouble is naming. `Board` suggests it replaces the whole board state, but what it sets is the landed cells: the falling brick is a separate fact, set separately. `Brick` doesn't say that this is the falling brick. The clash with the type names costs a qualification in the implementation and makes test code like `.Board(...).Brick(8, 7, 20)` read like constructor calls. For the enum, `Play::Idle` and `play()` read as verbs. A test such as `EXPECT_EQ(f.game.play(), Play::Idle)` is harder to scan than one that asks for the play state.

I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive and the old names would linger in tests. So `Setup::Board` becomes `LandedCells`, `Setup::Brick` becomes `FallingBrick`, `Play` becomes `PlayState`, and `play()` becomes `playState()`. The last pairs naturally with the existing `fallingBrick()` and `view()` readers. Once the member is `FallingBrick`, the brick type inside `Setup` no longer needs the `engine::` qualification. I'm keeping the member `play_` as it is: it is private and its type now carries the meaning. The signatures keep their parameters and defaults, including the optional `turns`, so chaining and argument order are unchanged. While in the game header, I'm also swapping the `engine/types.h` include for `engine/palette.h`. Whether anything else in that header relies on the old include still needs a look.

Every caller has to move in the same change or the build breaks. That covers the tick tests, the golden-board line tests, the level-end tests, the `GameFixture::FinishTheGame` helper, the window tests that pass a lambda to `Arrange`, the engine and window benchmarks, and the screenshot tool's `main`. Some long chains get rewrapped one call per line, since the new names are longer. I also need to search the rest of the project for `Play::`, `.play()`, `.Board(` and `.Brick(` on a `Setup`, so no stragglers remain. The engine's own `Board` type and `board_` member must not be caught by a blind replace.

This is a pure rename, so the tests should keep pinning the same behaviour under the new names. Empty places of a brick never overwrite landed cells. A blocked spawn ends the game with `PlayState::Idle` and a zero fall interval. A completed level returns to `Idle` and then to `Running` on the next start. The window's close-during-cue case still reports `Idle`. If all of these pass unchanged apart from the identifiers, the rename is complete.